The game window is hard to use with a screen reader. The key help is read out again after every entry and every Tab round. Each category button announces its changing "Würde … bringen" preview whenever the preview changes. When a button the player is on disappears, the reader walks through every button that is about to vanish too. Nothing can be asked for on demand either.

Players should be able to press L to hear the dice and points and F1 to hear the keys. Tips and the highscore list a player opens should be spoken once. Silence should replace repetition. Mouse users should still see the key help when hovering.

Right now Form1 puts tastenHilfe() into its own tooltip and takes StrongFocus. Qt exposes a widget's tooltip as its accessible description, so the key-help sentence becomes part of what the reader presents whenever the window itself is announced. With the window able to hold the focus, that happens after every category entry and at the end of every Tab round. tippAnbieten makes it worse by appending the H sentence to the same tooltip. I want the window to stop taking the focus and to stop carrying the help as a tooltip property. It still needs to receive the keys, and that should hold with Qt::NoFocus, but I need to check it against keyPressEvent. The help moves into a plain m_hilfe string. An override of event() catches QEvent::ToolTip and shows m_hilfe with QToolTip::showText, so hovering looks the same as before. A hilfe() accessor lets others read the text.

On the category buttons, kategorienZeigen currently sets both the tooltip and setAccessibleDescription to the preview every time it changes. An explicit description change is pushed to the screen reader each time. A tooltip change is not, yet the reader still falls back to it as the description when the button takes the focus. So I drop the explicit description and keep only the tooltip. The player hears the preview on arrival at a button and is not flooded while the dice roll.

The focus cascade has a separate cause. When a focused button is hidden or disabled, Qt moves the focus to the next one, which is often about to go as well. Each move gets announced. Before updating the buttons, I clear the focus on every button that is about to be invisible or disabled, or on all of them while m_eingabeGesperrt is set. The focus then leaves in one step instead of walking down the row. The visibility loop itself keeps its shape.

For speech on demand I want one small helper that has the reader say a text once, after what the window currently shows, and do nothing when no reader is listening. Form1 owns one and offers ansagen(). Tipp calls it with the tip text turned into sentences. Form2 creates its own lazily on the first highscore button click, and only when Ansage::aktiv() is true. A separate reader object attached to Form1 handles the L and F1 keys. F1 probably speaks hilfe(), so the H addition reaches blind players too. tastenHilfe() gains the L and F1 sentence so the hover text matches. The header comment that called tastenHilfe() the window's tooltip has to change.

There are edge cases to watch. The helper must be created after darstellen(), so the first layout is not announced. ansagen() must not be called before m_ansage exists, and Tipp only appears later through tippAnbieten, so that should hold. With the input locked, all category focus is cleared even on buttons that stay visible, which is intended.

A test should pin down several things. Form1 has an empty toolTip() and an empty accessible description, and a QEvent::ToolTip still shows hilfe(). hilfe() gains the H sentence after tippAnbieten. kategorienZeigen leaves the buttons' accessibleDescription empty while their toolTip follows the preview. A focused category button that becomes disabled leaves the focus cleared rather than passed to a sibling. Without an active screen reader, ansagen() does nothing.